The sPlot fit's L-BFGS-B minimization works on the raw likelihood and takes its coordinate scaling from the value at the starting point. Its conditioning therefore depends on the overall size of the objective. The fit should converge consistently no matter how large that objective is, such as for large event samples.

Right now `splot` builds the callbacks with a tolerance of `config.tolerance * std::sqrt(unit)`, so the stopping criteria are already expressed relative to `unit`. The objective handed to `LBFGSB::process`, though, is the unscaled `likelihood`. `coordinate_scale` is also fed `*at_start`, the value at the start point, and not the same `unit`. Two different magnitudes drive the tolerance and the transform, so the optimizer's step and gradient behaviour probably shifts with the absolute size of the log-likelihood. I will divide the objective by `unit` through a small `ScaledLikelihood` wrapper that lives only inside the minimizer scope. I will also pass `unit` to `coordinate_scale` so that the objective, the transform and the tolerance share one normalisation. Scaling inside the wrapper leaves `likelihood` unchanged for any later evaluation.

I still need to check how `objective_threshold` is compared inside the callbacks. The minimizer will now report scaled values, so a threshold in raw units would be off by a factor of `unit`. The same applies to any objective value stored in `MinimizationSummary` downstream. `unit` must be positive and finite. A test should confirm that fitted yields stay stable when the dataset is replicated, and that the threshold and tolerance stop the run at the same relative precision.